Names that happen to look like numbers are being turned into numbers in the persistence attribute tree and in folder listings. An object named "123", a genre "007", a category "0012" or a Dravel called "1e3" ends up as a numeric cell. Its spelling is lost, so "0012" and "12" can collide, and a listing shows "1000" instead of "1e3". Object, genre and category names should always stay text, exactly as given.

In Stream's setupPersistenceAttributes, the object name and the genre are stored with the plain Cell constructor from a Str. The same happens in listObjects, where a non-empty genre overwrites the shared genre table. The existing test PersistenceAttributeTree even asserts that a Name reading as "123" comes back as a NumericCell. So the Str-taking Cell constructor evidently decides the cell type from the content and turns numeric-looking text into a number. That loses leading zeros and exponent spelling, and two distinct names can map to one value. Changing the Cell(Str) constructor itself is tempting, but other callers probably rely on that conversion for genuine values. So I'll use the explicit Cell::ofText at the sites where the value is a name: Name and Genre here. Type and Class keep the plain Cell, and Edition and Revision stay numeric.

The same fix is needed in StreamSpecification::getAttributeSet for Name, Genre, and each category and XPath entry. FolderEndPoint::listDirectory needs it too for listed entry names. An empty XPath fallback still goes through ofText, which is harmless. The tests should pin several things down. The stream Name should be a StringCell whose text is exactly "123". Genre listings should give StringCell entries. A Dravel "1e3" should list as "1e3". Saving "0012", "12", "1.50" and "1E2" into one category should give four distinct files that load back with their own tags.